Modules can define Lisp functions, but there is no ADS-style path where a module registers a function under a numeric code and the host calls its entry back when Lisp invokes it. Module authors need this: register a name with a code, have arguments arrive as result buffers, return values as result buffers, report failure, and undefine a function by name. Outside a running call, these operations must fail cleanly. Values must survive the trip both ways, including points, dotted pairs and nested lists. Malformed buffer lists must not be turned into values.

Today the loader can find a module, run its entry with a message, and track which entry is running through runningModule(). sendMessageToModules delivers a message to every loaded module in load order and ignores their answers. Lisp functions that a module defines already go away when the module unloads, and the existing test checks this with lmod-keep. What is missing is dispatch by function code. A module should be able to call defun with a name and a code while its entry runs. Later, a Lisp call to that name should go back into that module's entry, where getFunCode reports the code, the arguments arrive as result buffers, and retInt and the related calls set the result.

The broadcast helper is the wrong tool for this. An invoke belongs to one module, not all of them, and its answer matters because it decides between a result and "function failed: NAME". So I'm adding sendMessageToModule, which finds the module by path or name, calls only its entry, and answers kRetError if the module isn't loaded. The dispatcher can then look up the owning module from the defun record and read the entry's answer directly.

Most of the risk is in converting between the two representations. Integers need to become short or long depending on size, so 40000 has to travel as RTLONG. Lists of two or three numbers count as points, RTPOINT or RT3DPOINT, which means (1 2.0 3) comes back as (1.0 2.0 3.0). That is a visible change, and the test should record it on purpose. Other lists need RTLB/RTLE brackets, and dotted pairs need RTDOTE, covering cases like (2 3 . 4). A list holding a string and (nil) has to stay a list and must not collapse into a point. On the way back, fromResBufs must return nil for malformed input: an RTLB with no end, an RTLE with no start, a dot with no head, and two bare values with no surrounding list. Returning nil is better than guessing at a shape.

The call state has to be scoped to a single call. Outside any entry, defun returns RTERROR, getFunCode returns -1, and retInt returns RTERROR. After a call finishes, including a failing one, getFunCode has to return -1 again, so nothing stale leaks into the next call. A function that returns nothing should give nil and let the surrounding progn go on. Undefining by name should answer T the first time and nil the second. It removes the name only in the current drawing, the module's other functions stay, and unloading the module clears the rest.

Other code has to change too. The test module behind LISP_TEST_MODULE needs entries for lmod-code, lmod-void, lmod-fails and lmod-undef, and its handling of the invoke message needs to echo the function code ahead of the arguments. That is probably why (lmod-code) yields (0). The ads header has to expose ResBuf, ResBufList, toResBufs and fromResBufs, along with the restype constants.

The tests should cover the whole round trip through a real module: the table of calls and their printed results, the void and failure cases, getFunCode being reset afterwards, undefining twice, and unloading. A separate test with no module should check the restype choices for a long integer and a 2D point, and that each malformed list converts to nil.